Practice answers vanish once a game ends. Nothing keeps a lasting record of which names a player got right or wrong, or how long each answer took. I want every counted answer saved to the player's progress history so that later sessions and a progress view can show what the player has learned.

Right now Practice_Click asks answerInPractice for the outcome and returns early when the click isn't counted. Otherwise it emits practiceAnswered before showAnswer. Nothing is persisted. beginPracticeSession builds its fallback order from sessionItems over an empty record set. That type is being renamed to LeitnerRecords, so the fallback has to follow the rename. I'll give the board a recordAnswer(outcome, index) that starts the stored game on the first answer and logs how long that answer took. I'll call it after showAnswer and move the signal after it, so anything listening sees an answer that has already been recorded. The timer is m_questionTime. resetGame sets it, and recordAnswer resets it after each answer.

The edge case is the reveal. When outcome.revealed is 0 or more, the next name is asked only when endReveal finishes. If I don't reset m_questionTime in endReveal, the reveal animation gets counted in the next answer's time. So endReveal sets it to the current time after it shows the asked name. Uncounted clicks still return early and are not recorded. Tests should check three things. A counted answer is stored with the asked item, the clicked item and whether it was right. The time stored after a reveal starts at the reveal's end. A game with no answers is still closed by endRecording.